The folder dialogs (rename, new folder, move folder, move Vardeck) each take their own copy of a bundle of optional callbacks to reach the main window. Those callbacks may be unset, in which case the dialog silently skips applying the font fallback or announcing collection changes. I want the dialogs to talk to the application's single command surface directly, so they always notify the main window and cannot drift from it.

Today every folder dialog's constructor and static run take a DialogHooks by value and move it into FolderDialog, which keeps its own copy in m_hooks. finishLoad and saveChanges check whether applyFontFallback and collectionChanged are set before calling them. A caller that forgets one therefore loses the notification without any error. The hooks() accessor also lets subclasses get at the copy. Because the main window already exposes these operations on Commands, I will have FolderDialog hold a Commands reference and call it unconditionally. I will also drop hooks(). I am not keeping the null checks as a fallback, because a reference cannot be empty.

A reference is fine here because every dialog is modal and built on the stack inside run, so it cannot outlive the caller's Commands. The header switches its include from dialoghooks.h to dialogresults.h, which probably still provides StalePages, plus commands.h. frmModifyTopic, frmTopicDialog, frmMoveTopic and frmMoveVardeck all change their signatures the same way. Their callers in the main window still need a look, and any subclass that used hooks() must be moved off it. A test should check that saving through a dialog calls collectionChanged with the stale pages, whether or not the write succeeds. It should also check that the font fallback is applied on load.